The HNSW and pruned HNSW file formats each carry their own copy of the parameters-section writer and reader, and all three index formats (flat, HNSW, pruned) write the vector store by hand, with the flat reader holding the only copy of the overflow-checked vector length validation. The layouts are identical, so the copies can drift apart and a fix made in one can miss the others. I want one shared home for these sections, with all three formats producing and accepting exactly the same bytes as today and rejecting corrupt files with the same messages.

Today write_hnsw and write_pruned each open Section::Parameters with their own size constant, 8 + 4 + 4 + 5 * 8, then write dim, the metric code, a zero reserved word, layers, m, ef_construction, ef_search and count. Their readers repeat the same field order and the same checks: length must match, dim not 0, dim not above std::size_t's maximum, metric code at most 2, reserved zero. The vectors section is written the same way in three places. The flat reader validates count * dim * sizeof(double) against the section length with a division-first test so the product cannot overflow, and then fills the buffer through resize_for_filling. These are the same bytes written by copied code, which is the whole problem.

I will put a small GraphParameters struct and kGraphParametersSize next to the other shared section helpers, together with write_graph_parameters, read_graph_parameters, write_vectors and read_vectors. The parameter reader deliberately does not call in.end(). The HNSW reader still has to reject a count above HNSW::kMaxNodes, and the pruned reader has its own checks on layers and m. Those checks belong inside the section before it closes, so each caller keeps calling end itself. I am not putting the kind-specific limits into the shared reader, because they differ per index. The shared vector reader does call end, since nothing follows in that section.

For writing, I only call put_array when count * dim is above zero. That lets the graph formats pass nullptr for an empty index instead of calling vector(0). The flat writer used to pass vector_store.size() and call put_array unconditionally. It will now pass flat.size() and flat.dim, so I need to confirm that their product always equals the store's length. The reader keeps both branches: the overflow-safe match when dim is nonzero, and a zero-length requirement when dim is 0. The flat reader probably has no dim-0 check of its own, so I can't assume the zero-dim case away. The includes for limits and large_buffer move to this file and can leave the format files, as long as nothing else there uses them.

Tests should check that files written for each kind stay byte-identical to before, and that each kind round-trips, including an empty index. They should also pin the rejection messages: "unexpected length", "dimension 0", "unknown metric code 3", "reserved field is 1", and the "length does not match N vectors of dimension D" message when the vectors section is truncated, padded, or sized so that count times dim would overflow.